A document's "playing" flag is a separate boolean that the main frame has to set and clear by hand, so it can drift from what the player is actually doing. The document should instead report playing according to the playback it is attached to. Tests that check editing is blocked during playback need a way to simulate that.

Today CkanataDoc keeps its own `playing_` bool behind `setPlaying`. CMainFrame flips it in onPlayStop, stopPlayback and playbackEnded, and it tracks `activePlayback_` and `playingDoc_` to do so. Any missed path leaves the flag stale. I am moving the question onto a PlaybackState that the document only points at, so `isPlaying()` asks that object and returns false when none is attached. The frame then asks its playback object and no longer keeps the flag in sync. That removes `setPlaying`, so every test that called it breaks.

For this edit-command enabling test I want a small test double rather than the real player. It attaches itself to the document and exposes a plain `playing` field. Setting it true has to disable every command in kEditCommands and leave the score unchanged. The double probably also needs to detach in its destructor, since the document does not own the state and the state must outlive the document's use of it.